Filling an RTF receipt template can still produce broken RTF when a placeholder sits inside syntax the template left open. An empty value after "\fs24[NAMA]0" lets the following "0" turn \fs24 into \fs240. After a lone "\" the value "par" becomes the \par control word. After "\'" or "\'e" the value's first characters complete the hex escape and change the text. The inserted value must never extend or complete the template's own RTF syntax, whatever the value is, including empty. Filling a line in pieces must still give the same result as filling it whole.

Today appendValue adds a delimiting space only when the value is non-empty, starts with a letter, digit, hyphen or space, and the output so far ends in a control word. endsInControlWord counts the backslashes in front of the letters so that an escaped "\\b" is not treated as a control word. That covers "\b[NAMA]" with a value such as "x". It misses three other cases. An empty value lets the template's next bytes attach to the control word. A lone backslash before "[" can be completed by the value into a different control word. A hex escape that is short of its two digits takes its digits from whatever comes next.

The cause is that the decision depends on the value, while the danger depends on the syntax the output currently ends in. Whatever follows the placeholder, whether value bytes or template bytes once an empty value removed it, can extend that syntax. So the closing has to depend only on the output, and it has to happen for every value. I will extract the backslash-parity count into a helper, oddBackslashesBefore, and reuse it in endsInControlWord. A new openSyntaxCloser returns what to append before the value. For an unescaped "\'" at the end it returns "3f", which is a full escape for "?". For "\'" followed by one byte it returns "0". For an odd run of backslashes at the end it returns "[", which keeps the control symbol "\[" the template actually wrote. For a control word it returns a space. Otherwise it returns nothing. The hex checks run first, because the byte after an unescaped quote can itself be a backslash, and the lone-backslash test would then match it.

I considered keeping the value-dependent rule and only widening the character set. But a value like "{x" gets escaped to "\{x", and whether it needs a space would then depend on rtfSafe's output. Closing uniformly is simpler and easy to predict, so "\b[NAMA]" with "{x" now gives "\b \{x", and the existing test has to change to match. The edge cases are even backslash runs ("\\\\[NAMA]" stays untouched, while "\\\\\\[NAMA]" keeps its "["), "\\'" with an escaped backslash, and a high byte such as \xF2 as the first hex digit, which is why any byte after "'" counts.

Piecewise filling is the other half. fill and findPieceCut cut wherever the preceding byte is not a word byte. Because "'" is not a word byte, a cut can fall between "\'" and "[NAMA]", or after "\'\xF2", and then the piece being filled never sees the open escape. The header predicate therefore becomes a position-based isCutPoint. It treats "'" as a syntax byte and never cuts right after the byte that follows a quote. fill's scan moves from byte tests to cut-point tests. It now starts the end scan at open + 1 and stops at the first cut point, which still takes in one trailing non-syntax byte, so the old "end + 1" step goes away. findPieceCut in the reader switches to the same predicate. The LineFiller doc comment needs rewording too.

I also need to check that appendValue is reached for empty values. If the empty-value case is skipped earlier in the replacement chain, the "\fs24[NAMA]0" fix does nothing.

The tests should pin down several things. An empty value after "\fs24" keeps its parameter separate. Two consecutive empty placeholders after "\b" give a single delimiting space, because the second one sees "\b " and adds nothing. The lone-backslash case keeps "\[" and respects backslash parity. All four hex forms are covered: "\'" gets "3f", "\'e" gets "0", "\'e9" gets nothing, and "\'\xF2" gets "0". The pieces-versus-whole test should include "\[NAMA]", "\'[NAMA]" and "\'\xF2[NAMA]" so the new cut rules are exercised.